The generated fast scanner checks, before every byte it reads, whether it has reached a per-token limit. That limit is the end of the buffered text or the longest token the fast path may take, whichever comes first. The check sits in the hottest loop of the scanner and runs once per byte, although it is almost never true. I want the fast scanner to stop paying a per-byte bounds test. It must still hand a token to the default scanner when the buffer ends inside it or when the token grows too long, so that both shapes keep behaving exactly alike.

Today the code generator emits, for each token, a computed `i_limit` from `i_fast_limit(i_p, i_read_end)`. Every state then opens with "if (i_p == i_limit) goto i_slow;" before reading a byte. This applies to final states as well as the ones that switch on `i_fast_class[*i_p++]` or test bit masks. Correctness rests entirely on that comparison, and it costs a compare and a branch per byte scanned.

My approach is a sentinel. The input code is to keep a NUL at `in_buf[in_len]` after opening, after the keep-move in refill, and after each read. `find_byte_classes` is to give byte 0 a class of its own, class 0 (`kNulClass`), by pushing a key no other byte can produce. The scanner can then read unguarded. Only when it sees the NUL class does it need to ask whether this NUL is real text or the one behind the buffer. Every other class is either a real byte inside the buffer or leads out of the state. Shifting every class up by one means the masks in the generated tables change, but that is mechanical.

Inside the state writers I skip the NUL class when building masks or case labels, via a helper that drops `kNulClass` from the classes of a transition. Then, if some transition of the state takes the NUL, I test it last. The test is "i_c == 0 && i_p <= i_read_end" for mask states, and for switch states a separate case that goes on only when `i_p <= i_read_end` and otherwise breaks out. A NUL read at `i_read_end` leaves `i_p` one past it, so the `<=` is what separates a genuine NUL in the text from the sentinel. Once the check moves out of the per-byte path, the longest-token limit also has to be enforced somewhere. I put both conditions in one inline, `i_fast_overrun(start, p, end)`, which reports `p > end || p - start > i_fast_longest`.

Where a token ends, the exit must now check before accepting or retracting. If the last byte read was the sentinel, the look-ahead was not real and more input may follow, so the token must go to `i_slow`. The same holds if the token ran too long. So `write_exit` takes whether a byte was read and, unless the exit is already slow, emits the overrun test first. Final states read nothing themselves, but they still consume a byte with `i_p++`. For them I test `i_fast_overrun(i_start, i_p + 1, i_read_end)` before advancing, so a final state at the buffer end also falls back. `i_limit` disappears from the declarations and from the per-token setup at `i_next`.

I considered keeping the limit but hoisting it, for example by checking only at token start whether enough bytes remain. That would either refuse tokens near the buffer end or still need per-byte checks for long tokens. The sentinel puts the cost only where a token ends or a state goes on over a NUL. One edge case I need to confirm is that `in_cap` always leaves room for the extra byte at `in_buf[in_len]`. The allocation and refill sizes need a look, since refill reads up to `in_cap - keep` bytes and then writes the NUL after them. Another is that the slow path still treats a real NUL in the input the same way it did before.

Tests should pin down several cases. A token cut by a buffer refill must be scanned identically to the default shape. An embedded NUL in the text must be taken by a state that accepts it. A token ending exactly at `i_read_end` must fall back rather than accept, and a token longer than `i_fast_longest` must go to the default scanner. The generated scanner file should be regenerated and compared.